This controller test file has drifted. Its header says it covers ending drags, the paste state, keys and the overlay. In practice it mixes drag-cancel and paste behaviour with the controller's dealings with its window, and it splits near-identical checks across separate tests. Several window-facing behaviours have no test at all: the context menu on a right press, the macro tool without a usable macro, and the text tool's dialog. I want the file to cover only what the controller asks of its window, with each behaviour checked once, and with those gaps filled.

Right now the file opens with a table of seven cancel cases, run once with Escape and once with CancelDrag, followed by a paste test. Auto-scroll is covered twice: one test checks the speed-up, another checks that every ending stops the timer, and that second test also tacks on a CancelDrag case. The key tests are split the same way: idle keys in one test, Delete during a drag in another. The overlay test checks both the dragged primitives and the dotted band. These concerns pull in different directions. Leaving the drawing unchanged after a cancel, and placing a paste, are drag and model behaviour. The timer, the cursor, the wheel, commands, menus and dialogs are requests to the host.

So I'm narrowing this file to the host-facing half. The cancel table, the paste test and the band part of the overlay test probably belong with the drag tests. I still need to check that they are covered there before I drop them here, so nothing is lost.

For auto-scroll, I'll fold the endings loop into the speed-up test. The shared fixture's script language is gaining new ops: 'K' for a drag cancelled from outside, 'D' for Delete, 'x' for a right press, plus a few modifier clicks. With 'K', the separate CancelDrag tail becomes a fourth entry in the endings list. It then runs for both TOOL_SELECT and TOOL_RECTANGLE instead of only for a moved line. The fixture also loses its Drag helper, so the hand pan case becomes a Run script of press, move and release.

Keys, double clicks and the right button can share one test that collects every command in order. R, r, S and Delete should produce ID_ROTATE, ID_ROTATE, ID_MIRROR and ID_EDIT_CLEAR, and X should report that it was not handled. After the double clicks, I'll start dragging a line and press 'D'. The command list must then end with ID_PROPERTIES followed by ID_EDIT_CLEAR, showing that the drag ends first and the command still runs once. Right presses at (30, 10) and (500, 500) should each ask for a menu at that point, one on a primitive and one on empty sheet.

The new dialog test needs some care. With TOOL_MACRO chosen and the macro name either empty or "nolib.xyz", a click must beep and add nothing, so two clicks give two beeps. For TOOL_TEXT, the dialog edits the selection, so the new text must already be in the drawing while the dialog is open. The controller must be idle then, and the selection must be exactly At(0).

Three outcomes follow. If the dialog is cancelled, the text goes away, the selection is empty, the document is not modified, and there is one history entry. That entry is probably the reload rather than the text; I'll pin the count as it stands. If the dialog is accepted with layer 3, the text is written with that layer and there is one more undo step. If the dialog commits its own change to "R1", the controller must not add a second step: the count rises by exactly one and the written line carries R1.

The wheel table only changes layout: the same cases, made const and put under clang-format off. The header comment gets rewritten to match the new scope.